A system theme's SVG icon is drawn in-process unless it holds too many elements. A document with few elements but a huge size, such as one enormous path, can still hold the program for a long time. Such icons should also go to the image helper, and the warning should say why.

Today fromTheme hands a system theme's SVG bytes to SanitizedSvgIconEngine::fromData. That function reports tooLarge only when the element count passes mostElements. Drawing time follows the bytes as well as the elements, though. A single path element whose d attribute runs past any sane size passes the element bound and still gets drawn here. I want a byte bound as well: mostBytes. fromData should set tooLarge and return an empty icon before it parses anything when the input exceeds it. Checking first means no parse time is spent on a document we will refuse. The existing fallback in fromTheme already sends tooLarge documents to madeApart, so that path needs no change. Only the warning needs updating, so it names both bounds and prints mostBytes with %lld. That probably means mostBytes is a long long constant; I still need to check its declaration.

The tests should pin down the byte bound on its own terms. One case is a document with one path that grows just past mostBytes, which must be refused. The 260000-element case must still be refused, and the largest installed theme icon must still be drawn. An X11 test should show that a root-owned theme SVG beyond the bounds is answered by the helper and logs "holds more than".